On the voucher entry screen, the voucher number is always built from today's date, not from the date the voucher carries. When an operator enters a voucher dated in another month, the number still uses the current month. The same happens when the screen is left open past midnight and the proposed date moves on. The number and the date then disagree. The confirmation shown before saving also says nothing about the date. The number should always follow the month of the voucher's date, whether that date is typed, picked or proposed, and the confirmation should show that date.

Right now `generateVoucherNumber` asks `VoucherBook::nextVoucherNumber` for a number using `Clock::today()`. Nothing changes that number later. When `dateEditVoucher` changes, `txtVoucherNo` keeps what it had. On save, the number is read straight from the read-only field, and the date comes separately from `dateToSave`. So a voucher backdated into last month is stored under this month's number. The same mismatch appears when the proposed date rolls over at midnight on a screen left open.

I'll build the first number from the date edit itself instead of the clock. I'll also connect `dateChanged` so the shown number is rewritten for the new date, using `VoucherBook::voucherNumberOn`, which should keep the sequence and only move the month. Regenerating from the database on every date change is what the code suggests, but that rereads the whole book for each keystroke, so I'd rather rewrite the number in place.

Save needs the same guard. `dateToSave` may give a different day than the one the edit showed, for example when a proposal has moved past midnight without any signal. So I'll take that date once and pass the field's number through `voucherNumberOn` for it. I'll write the result back into the field and use that same date both for the stored value and in `VoucherEntryData::confirmationText`. That function now takes the date, so its signature and any callers need updating.

Tests should pin a few cases. An operator typing over the shown day with the same day must not change the date, and the number must stay stable. A voucher saved after midnight on a screen left open should store the proposed new day and carry a number in that day's month. A date picked in another month should change the number's month before saving.